While I drag a scroll-bar thumb in the code editor, the thumb jumps back to where the editor scrolled instead of staying under the mouse pointer. That feels wrong during a drag and can fight the user's motion. The thumb should follow the pointer while dragging. Clicks and other scroll actions should still snap the bar to the editor's real position.

In TCodeEdit::ScrollBarAction, after forwarding the action to WMHScroll or WMVScroll, I always call setSliderPosition(bar->value()) inside the FSettingBars guard, and only then UpdateScrollBars. The idea is that the bar reflects where the core actually scrolled. During a thumb drag, though, that reset happens on every move, so the thumb keeps being pulled back to the value. The fix is to skip the resync while bar->isSliderDown(). For arrows, page clicks and wheel-driven actions the slider is not down, so they still snap as before.

I also move UpdateScrollBars ahead of the resync. That way the snap uses the value after the bars have been refreshed, and not a stale one. On release, ScrollBarReleased probably handles the final alignment, but that still needs a look. The test should drag the vertical bar with the slider down to 120 and then 130. It should check that TopLine follows each time and that sliderPosition stays at the dragged spot, and that the "Top Line: 120" hint still appears.